Today the program keeps its settings file next to the executable and points the autostart entry at the executable's own path. When the program is installed somewhere read-only, settings cannot be saved. Autostart also starts the raw binary instead of the installed command. Settings should go to a proper per-user place when the program directory can't be written. Autostart should run whatever command actually launches the installed program.

In this file, SettingsPath builds the settings location with Program's dataPath and settings_file::FileName, which means programDir plus the file name. WriteAutostart concatenates programDir() and executableName. Both assume one directory holds everything. Program is moving to a FilePlaces value. Start-up fills it, either from the executable's directory when that is writable or from the user's directories. Start-up also sets startCommand from the platform. So dataPath and programDir go away, and these two places must ask Program directly: settingsFile() for the path and startCommand for the autostart entry.

I could rebuild the path here from places.dataDir. I won't, because then the layout decision would be repeated in a second place. SettingsPath still runs the result through QFile::encodeName, as before. The test that checks the autostart entry now expects "Exec=" followed by startCommand. A new test puts a directory where orbel.ini should be, or a file where the autostart directory should be. When BtnOK is pressed it expects exactly one warning that starts with "Unable to write to" plus the blocked settings path or the autostart entry's path. It also expects the program not to end and both dialogs to stay open.